Substr always builds a fresh string, even when the caller is done with the text it passes in. When a key is cut from a field that is read again for every record, that copy happens once per record for nothing. Taking a substring of a text the caller no longer needs should reuse that text's storage, with exactly the same results and error handling as today.

Today Substr takes the text as a const Value&. It works out an offset and a byte count and returns a new Value built from s.substr(offset, bytes), so every call allocates and copies. The caller often passes a temporary: a field read afresh for each record that is dropped right after the key is cut from it. I want an overload taking Value&& that trims the string it owns. It erases the leading bytes, resizes to the length, and moves the text out as the result.

The overload only handles the case where the text is text and start and length are numbers. Anything else goes straight to the const version, so error 312 and its empty result stay in one place. The in-place rules have to match the existing ones. A start below 1 counts as 1. A start past the end gives "". A negative length gives "". A fractional length is truncated, and a length longer than what remains keeps the rest. The test should run every case through both forms, check that a kept text is not changed, and add cases for start 0, a fractional length, and a length running past the end.